The HTTP fetcher is loose about how a reply tells where it ends. If a reply carries two Content-Length headers with different values, we accept whichever one libcurl happens to use. The page or article can then come back cut short or with stray bytes, and nothing marks it as bad. A reply sent in a content coding such as gzip is not given back to callers as readable text. I want conflicting lengths to fail as an invalid server response, and a repeated identical length to pass. Each reply in a redirect chain should be judged on its own. Coded bodies should come back decoded, and a coding nobody recognises should fail.

Today OnHeader looks at each header line. If the line starts with "content-length:" in any case and the value is not all decimal digits, it sets badLength and returns 0, which stops the transfer. That catches a malformed value. It lets a second, different Content-Length through, because IsStrictLength only answers yes or no and nothing is remembered between headers. Per RFC 9112 section 6.3, lengths that differ leave the end of the body unknown, so the request should fail with error 12152.

I'll turn the check into StrictLength, which returns the parsed value as an optional uint64_t and still caps the value at 18 digits. The first length goes into a new TransferState::length. A later length that differs sets badLength, and the same value repeated is accepted. The catch is redirects. With FOLLOWLOCATION, libcurl hands every reply's headers to the same callback, so a 302 with its own length must not clash with the final 200. I'll reset the stored length whenever a line starts with "HTTP/", matched without regard to case; that is the status line of each new reply. I could compare against libcurl's own reported length after the transfer, but that sees only one value, so it cannot spot a disagreement.

For codings, I'll have libcurl decode the body. The request sends no Accept-Encoding, and RFC 9110 section 12.5.3 says such a request takes any coding. An unknown coding like x-squash should come out as the same invalid-response error, which I still need to confirm against how curl reports a failed decode. Other callers will notice the stricter check. The article frame should show "Unable to read news article" for a web article with differing lengths and leave the hit unread and uncached.

The tests run a scripted fake server. They should pin two differing lengths failing in either order, "500" twice with different header case succeeding, a redirect whose 302 has length 5 followed by a 200 of 500 succeeding, a gzip body decoding to the original, and an unknown coding failing. Each row also checks that the fake's script ran to the end with nothing left over.